The program writes everything it produces beside its own executable: new projects, the recent-projects list, default settings and downloaded files. When installed in a read-only or system location it cannot work. These files belong in the user's own folders instead, following the usual Linux conventions. The program folder should keep only the files shipped with it.

Today a project with no folder of its own gets ProgramFolder() as its download folder in TParamProObj::LoadFromFile. mmNewClick builds new "nonameNN.pro" paths under the program folder's "Data". The program folder is also the default place where writable data lives. I want a per-user data folder: $XDG_DATA_HOME/harvella/ when that variable is an absolute path, else ~/.local/share/harvella/. The default download folder becomes ~/Downloads/Harvella/. The home is $HOME when absolute. If $HOME is empty or relative, I fall back to the password database through getpwuid_r, and to "/" as a last resort. A relative XDG_DATA_HOME is ignored rather than resolved against the working directory, because that would move data depending on where the program was started. Tests need to point these folders somewhere scratch, so I add setters next to SetProgramFolder and share its lock and trailing-'/' handling.

The test should pin down the environment rules. With XDG_DATA_HOME unset it should give the .local/share path. An absolute value should be used, and a relative value should be ignored. With HOME empty it should still give an absolute home ending in '/'. The program-cycle test's project file and its start-again half need adjusting, probably into a separate user-run test.